When a duty runs past midnight, the generated check-out row still carries a plain time of the duty's own day. On 2013-03-04 it reads 00:20, which looks earlier than the 21:00 check-in. The check-out should be marked as lying on the next day, the way a check-in before midnight is already marked as lying on the evening before. Durations and the exported roster depend on getting the day right.

Today a check-in before midnight is written with a -1d suffix, as in 23:30-1d, but a check-out that passes midnight simply wraps. A 21:00 check-in therefore pairs with a check-out printed as 00:20 on the same date. The duty-period tests elsewhere had accepted "22:00 00:20 02:20", where the length runs into the next day but the end time gives no sign of it. The cause is that the check-out is computed as a clock time and never carries a day offset. I will place it on the next day when it reads earlier than the day's first duty. Only rows whose two times differ count, and rows of other days and single points in time are ignored, so a C/I or an OFF row cannot shift it.

Against the alternative of assuming an early check-out always belongs to the next day, comparing with the day's own duties keeps a morning duty ending at 07:35 on its own day. It also leaves a day with no duty alone. The edge cases to cover are a last leg landing after midnight, legs listed out of order, and a time printed past 24 hours, which keeps its day. In this test the 2013-03-04 check-out becomes 00:20+1d, and the header comment now says that a check-out after midnight lies on the next day.